CRegUnInstall::Unregister reports true even when the uninstall entry survives, for example when someone has given it a sub key or the rights deny deletion. The suite then still shows as installed while setup reports a clean uninstall. Unregister should succeed only when the entry is gone afterwards, or was never there. The uninstall finish should then fail, while the rest of the uninstall still goes ahead.

Today Unregister attaches HKEY_LOCAL_MACHINE, calls DeleteSubKey on EntryKeyPath() as a leaf key, which ignores failure, flushes, and returns true unconditionally. A leaf-only delete leaves a key with sub keys in place, and a key the process has no rights to also stays. Either way the caller is told it succeeded. I could try to read a result from DeleteSubKey, but its error semantics are probably murky, and it would blur "missing" with "refused". Checking afterwards says exactly what I care about. After the flush I open the key read-only. If RegOpenKeyExA gives ERROR_FILE_NOT_FOUND, the entry is gone (or never existed) and I return true. Anything else, a successful open or a denied one, means it may still be there, so I return false. The opened handle goes into platform::RegKey so it gets closed.

The header comment in the class declaration needs updating too. The existing test currently expects true with a sub key present. It should expect false and the key to remain, and then true once the sub key is deleted. A setup-level test should pin down that an uninstall with a lingering entry exits with 1, yet still removes the suite key, the links folder and the cache.